fennaway-extract can only read files whose names are all known before it starts: it collects every name into a list first, then reads. Users want to pipe in names, for example from find, with a `--files-from` list or standard input, and to have output start at once and stream. Memory should stay small however long the list is. The output must stay identical to a single-threaded run. With several threads, the per-file handoff between threads should also cost less, so that runs over many small files scale better.

Today `ReadInOrder` takes a finished `std::vector<std::string>` and starts `min(jobs, count)` threads. Each worker locks the mutex, takes the next index, reads that file, and drops the `FileResult` into a `std::deque<std::optional<FileResult>>` window of `64 * threads` slots. The calling thread waits on `ready` for the slot at `consumed`, moves the result out, and wakes everyone through `advance`. So the window already bounds memory on the result side. The problem is the input: it has to exist as a whole vector, and the thread count depends on knowing `count`. Every single file also costs a lock round trip and two `notify_all` calls.

I want the core routine to pull paths on demand through a callback, a `NextPath` that fills a string and returns false at the end. The vector overload then becomes a thin wrapper around it. The obvious adaptation would be to have workers call that callback under the mutex instead of doing `next++`. I don't want that. The source may block on standard input, which would stall every worker while holding the lock, and the source would also have to tolerate calls from any thread. Instead, only the calling thread talks to the source. It fills batches of paths and hands them to workers. Workers hand back batches of results, and the calling thread writes them out in order.

The batches sit in a ring of `kBatchesPerThread * threads` slots, and batch n lives in slot n modulo the ring size. The calling thread fills a slot only while `issued + added < consumed + ring.size()`, so a slot is reused only after its previous batch has been written out. Between being taken and being marked `read`, a batch belongs to one worker, which reads it without the lock. Batch sizes start at 1 and double up to `kLargestBatch`. A short run still spreads over every thread, and the first lines come out quickly. A long run pays for the lock once per batch, not once per file. A worker signals `wasRead` only when its batch is the one the calling thread waits for. At most `ring.size()` batches of at most `kLargestBatch` paths can be ahead of the output, which gives the bounded lookahead I want.

Since the count is unknown, I start workers lazily: never more than `jobs`, and never more than the batches issued so far. A tiny run starts no idle threads, and an empty source starts none. `jobs <= 1` keeps a plain loop with one reader. The edge cases I need to handle: an empty source, where `noMore` is set, `consumed == issued`, and the loop ends; a full ring while the source still has paths, where the calling thread simply waits for the oldest batch; and exceptions from `onResult` or from the source. Those go through a common `finish` that sets `stop` and `noMore`, wakes `toRead`, and joins. A worker in the middle of a batch finishes it and then exits.

Elsewhere, the header has to declare `NextPath` and the new overload. `main` will probably feed the path source that combines FILE arguments, `-r` folders and `--files-from` lists into this callback. The help text and option parsing need `--files-from` and `-0` as well.

Tests should pin down that every thread count gives exactly the single-threaded results, in order, for counts around the batch boundaries: 0, 1, a few, 31, 64, 65, and some hundreds, with more threads than files. They should check that a long source is asked for paths only a bounded stretch ahead of the written results, scaling with `jobs`. They should also check that an exception thrown by the consumer comes out of the call with no thread left running.